A level IDH 20 pinned at both ends (a truss member), running at a skew from a column's middle joint to a support, is not counted as holding the column across, even though its axial stiffness is enough. It is weighed as though it worked in one direction only, like one of a crossed pair of tension-only braces. Likewise, a pinned tie to a twin column whose middle is itself tied to a held joint should hold. I want a member that pushes as well as it pulls to be credited in full, with tests that settle both cases in either direction.

The restraint test builds one model from a list of HoldCase entries. For each middle-joint arrangement, HoldModel adds joints, members, pinned-end behaviours (DB=DAN) and restraints beside a 640-long column. It then checks whether the judge reports the middle joint as held, and with which message. The existing cases cover things that move with the joint and so hold nothing: the far joint held only across, the roller, the tie to a twin that sways alike, and the knee back to the column's own head. What is missing is a member that is pinned at both ends and still really holds.

The cause is in the pin-jointed frame used to judge holds. A member gets its full E A / l there only when its behaviour is Frame. Every other behaviour gets OneWayShare, and that includes a plain truss member pinned at both ends. That share suits tension-only or compression-only members, which act one way. A pinned bar acts both ways. For the skew tie, l is sqrt(1000² + 55.6²) = 1001.5445, and the across stiffness is E A / l · (55.6 / l)² = 0.17318 T/cm. That is 1.49 times the need (1.65 in the other direction). At half it falls short, so today it is probably judged as not holding. I mean to key the share on the behaviour being TensionOnly or CompressionOnly. The easier option is to change OneWayShare itself, but that would wrongly weaken or strengthen the braces that really are one-way.

Giving full stiffness to pinned bars brings two side effects. First, a bar lying along a global axis adds zero products across that axis. If those zero entries go into the sparse matrix, the directions of an orthogonal frame get coupled in the factor's fill, so I will skip entries that are exactly zero. Second, when two bars resist alike, such as the beams on either side of a joint in a regular frame, the one named as the hold can flip on round-off. To stop that, a bar must beat the current best by more than a small relative share, and otherwise the first one keeps the name. Both changes live outside the test, and the rest of the suite still needs a look, since other expected hold names may rest on the old comparison.

In the test helper, the held-twin case shares the twin set-up with TieToTwin. It then adds a second pinned IDH 20 from the twin's middle to a far joint at twice the offset, restrained 110000, so it is held in both horizontal directions. The skew tie's far joint sits 1000 along the other axis and 55.6 along this one, so both alongY settings swap the coordinates. It is restrained 111000 and stays level at 320. Each of these adds one DB=DAN line for the member just added, following the pattern the existing cases use with `member`.

The comment block above the rows needs updating. It should say that a tie to the twin holds once the twin is tied on to a held joint. It should also carry the skew arithmetic, and why half of it, as one of a crossed pair of tension-only braces, would not hold.

The new rows expect both cases to be held, with a message containing "(member ", in both alongY directions. They need no extra tolerances. Together they pin down that pinned bars count in full, and that the existing "holding nothing" cases, including plain TieToTwin, stay unheld.